The release-then-null idiom for Direct3D COM objects is copied separately into several framework source files. The render target handler, the effect handler and the cube handler each carry their own copy. I want one shared helper so these files stay consistent and new code reuses it.

Right now this file has its own anonymous-namespace template ReleaseAndClear. It takes a T*& and calls Release only when the pointer is non-null, then sets it to nullptr. The effect handler source has a copy that matches it exactly. The cube handler writes the same logic inline inside ReleaseDeviceObjects, for every face surface and for the cube texture. Having these copies in several places invites drift. A later fix, such as logging the refcount, would have to be made in each one.

My plan is to put the template in a shared Framework header. Each copy then drops its local definition and includes that header, and the cube loop calls the helper too. The behaviour must not change: a null pointer is skipped, and the pointer ends up null afterwards, so a second release is harmless. Because the local copies sat in anonymous namespaces, I need to check that no other translation unit keeps a conflicting ReleaseAndClear. A test should pin down that a null pointer is not dereferenced, that a live object gets exactly one Release, and that the pointer is null afterwards.